Writing a tempo tag through a sibling copy keeps the whole original file resident in memory while it is copied, so tagging a long WAVE can use as much memory as the file is large. Copying should use a bounded amount of memory.

Today `SiblingCopy` has two ways to append: `append`, which copies a caller's bytes, and `appendOriginal`, which reads the original through `pread` on `source_` into a 1 << 20 byte buffer. The tag writer does not use `appendOriginal`. It passes slices of the mapped original straight to `append`, so every page it touches stays mapped and resident until the job ends. I want the copy to come from the mapping the writer already holds. I will do it a slice at a time and hand pages back after each slice with `releaseFileImageBefore`. That keeps a second read path from running beside the mapping. Once the tag side does this, `SiblingCopy::appendOriginal` has no callers, so I will remove it and narrow the header comment to just `append`.

The edge cases are a zero length, a length that is not a multiple of the slice size, and a piece whose offset does not start at zero, since the release must count from `offset + done`. MP4 takes the same path, starting from offset 0. A test should check that the tagged copy's untouched pieces are byte-identical to the original for a file several slices long.